In the list-writing test, building items with `emplace_back().value = "a"` is awkward and leans on `emplace_back` returning a reference. The test's `Item` record should be constructible directly from its attribute value, so the test can add items in one clear step each.

Right now the test's `Item` struct has no user-declared constructors. It only has a default member initializer that sets `value` to "default". In `WritesStartChildrenEnd`, each entry is default-constructed through `emplace_back()` and then has its `value` assigned on the returned reference. That works, but it depends on `emplace_back` returning a reference, which `std::vector` only does from C++17 on. The list type may also not forward this the same way, so that part still needs a look. It also reads poorly.

I'll give `Item` an explicit constructor that takes a `std::string` and moves it into `value`. Declaring any constructor removes the implicit default one, so I also have to add `Item() = default`. Parsing and other default-constructed uses probably rely on it. Marking the new constructor `explicit` prevents stray conversions from strings, and `emplace_back` still works with it. The expected output stays unchanged, with the "a" item written before the "b" item. The test should keep checking both the empty-list output and the two-item output.